When CopiarResposta fetches a table without pages, it does one bare GET. Depending on server limits, that may not bring back every row, and the order is not defined. It should read every row the same way paged reads do, ordered by a chosen key after the query's own order. The key defaults to id so existing callers keep working.

Today CopiarResposta calls RestGet(pathAndQuery) once and passes that response to gravarSeAceita. Nothing makes the server return all rows, and nothing fixes their order. Meanwhile pedirPagina builds its own Range header by hand ("inicio-fim" with Range-unit id) and calls StartRestGet. So there are two separate ways of reading a table. I want one shared read routine in core/leitura.h. pedirPagina will go through PedirPaginaDeLeitura with the same start and end bounds and "id" as the unit. CopiarResposta will call Ler(pathAndQuery, chave), which reads every row and orders by chave after whatever order the query already has.

The extra chave parameter gets a default of QStringLiteral("id") in the header, so current call sites compile as before. I have to update the header comment to say the call now goes through the read routine and what the ordering is. I also need to check that Ler returns a RestResponse that gravarSeAceita judges the same way. Tests should pin down that a table larger than one server limit comes back complete, that a custom key orders the rows, and that page bounds in pedirPagina stay exactly inicio to inicio + LinhasPorPagina - 1.